Appending a memory stream to itself, or writing bytes taken from its own raw buffer, goes wrong once the write has to grow the stream. The growth frees the old block while the bytes are still being copied from it. Self-appends and self-writes should work at any size and leave the correct bytes.

Today TMemoryStream::Write takes the source pointer as given. When at is -1 and the new end is past the size, it calls SetRawSizeTo, which probably swaps in a bigger block and releases the old one. If the source points into that old block, the copy after the growth reads freed memory. AppendPack(&s) hits this because the length word is written first, so the raw buffer being appended is the same one that is growing. I plan to check at the top of Write whether the source falls inside block->Bytes() up to capacity. If it does, I copy the n bytes into a local std::vector and recurse on that copy. That is simpler than moving the copy ahead of the resize in each path, and it covers both the at == -1 case and the explicit-position case.

The test builds a two-byte stream, writes a YBInt, and appends the stream to itself. It checks the exact bytes that result. It then asserts a capacity of 768, writes 760 bytes of its own raw buffer so the write has to grow the block, and checks the final size and some sample bytes.